Two problems with the account form. When the window is too short for the whole form, the New, Save, Delete and Login buttons scroll away with it, so the user has to scroll just to save. The buttons should stay in view below the form while it does not fit, and keep their usual place in the Tab order. Also, when an account being edited is renamed on disk, the edits are kept but the tab and window title still show the old name. The title should follow the rename, and the notice should give the new name.

At the end of BuildControls, the view chains the Tab order across the boxes, then the four form buttons, then Reveal and Generate. It then calls setWidget(surface), so the buttons live inside the scrolled surface. The form buttons therefore disappear whenever the surface is taller than the viewport. I want a helper that holds New, Save, Delete and Login in a strip along the bottom while the form does not fit. It needs the view itself, because it must exist after setWidget. It reports its height so the view can reserve that space with setViewportMargins(0, 0, 0, height), which keeps the strip from covering the last rows. Moving the buttons in and out of the strip can probably disturb the focus chain, so I'll move the Tab order loop into its own ApplyTabOrder. The strip calls it back after each move, and BuildControls calls it once at the end. A test needs a way to reach the strip, so the header gets a const ButtonStrip() accessor.

The rename bug is in KeepEditsOverNewVersion. It swaps m_pAccount to the new record and refills the boxes, but it never calls SetDocumentTitle. That leaves the tab naming an account the trees no longer list. I'll set the title from now->AccountName right after the swap, the same as when an account is shown.

On the notice side, FollowUpOf should say "was renamed “NEW” on disk" when the name differs and "was changed on disk" otherwise, in both the kept-edits and the show-new-version messages. The refresh table should cover a rename with and without typed edits. A view test should check that the title reads the new name after a rename while the user is typing.